When a project file numbers some keys of a list in a different width from the list's own, for example path03 or Path0004 beside path001, or button01 beside button1, the loader never reads those items. Today they are at most mentioned as keys that nothing asked for, so a build goes ahead without them. These keys should be recorded the same way as the items after a gap in the numbering. A build should then refuse, and the wizard's load should say which keys were skipped and which width the list uses, so that no item is dropped without notice.

RecordGap runs for a list that was read up to its first missing number. It gathers the numbers above that gap that any of the list's prefixes still holds, marks those keys as looked at, and pushes an UnreadItems record with the section, the missing key and the numbers as written. If nothing lies after the gap it returns straight away. Lookups always build a key with Key(prefix, n, threeDigits), so a key such as path4 or path0004 in a three-digit list never matches any number. The old test even calls such keys "no items". Since nothing marks them as used, they probably end up only in the notes about keys that nothing asked for, and those notes do not stop a build.

I'll extend RecordGap. The early return on an empty `after` has to go, because a list with no gap can still contain other-width keys. The gap record is pushed only when `after` is not empty, and then the scan runs. For each key in the section and each prefix, I check that the key starts with the prefix and that everything after it is digits. I strip the leading zeros to get the number, treating an all-zero tail as "0". If Key(prefix, number, threeDigits) spells the key exactly, the key belongs to the list and I skip it. Otherwise I take it as written from spelling_, mark it used, and collect it. Tails of more than five significant digits go straight to other width, which keeps std::stoul away from lengths that could overflow. This applies to every prefix, not just the first, so target03 in [files] and url002 in [buttons] are caught too.

These keys are not numbers after a gap, and there may be no gap at all. Folding them into `after` would therefore misdescribe them. Instead they get their own record with an empty missingKey, an `otherWidth` list, and `width` set to Key(prefixes.front(), 1, threeDigits). That value shows the list's own spelling, path001 or button1. I sort the keys case-insensitively, falling back to a raw comparison on ties, so the message is stable. When a list has both a gap and stray widths, the gap record comes first.

UnreadItems gains the two fields. UnreadItemsText has to branch on an empty missingKey and format a new string, IDS_OTHER_WIDTH_ITEMS (144), from the section, the joined keys and the width. The header comment there and the one on RecordGap should describe both kinds of record. Whether each build and the wizard already refuse on any entry in unread, rather than inspecting `after`, still needs a look.

On edge cases: a key spelled in a different case, like Path0004, has to come out as written, which is why the spelling is looked up rather than taking the stored key. A list whose width is right everywhere must still produce no record, so loading "path001=a" on its own has to leave unread empty.

The test should cover each list type: files with mixed prefixes and case, files with both a gap and path03, buttons with button02 and url002 beside button1, urls with app2, install with exe0002, and odbc with dsn02. In each case it should check the read count, the order of the records, the otherWidth lists in sorted order, and width. It should also assert that no note mentions any other-width key, since the record is what the load says about them.